When the IMAP push watcher loses its connection, whether from a network drop or a server restart, and later reconnects, any mail that reached INBOX while it was away goes unnoticed. That mail came before the new SELECT, so IDLE never reports it as a change. The user sees no new-mail notification and the store stays stale until some unrelated change happens in the folder. After a reconnection, the watcher should notice mail the store does not yet have and synchronise it at once. The very first connection should behave as it does today.

Today `run()` loops. Each pass opens a session, checks IDLE support, selects INBOX and hands off to `connected()`, which runs NOOP and IDLE cycles. The result of `select` is only checked for failure and then thrown away. Nothing compares what the server reports with what the store last synchronised. IDLE only tells about changes after SELECT, so messages delivered during the gap are never reported and `change_sync` is never triggered for them.

I'll keep the `SelectInfo` from the select. On every connection except the first, I'll compare it with the stored sync state for INBOX before entering `connected()`, and call `change_sync` when INBOX is ahead. A flag set on each attempt marks which connections are reconnections. The first connection is left alone, probably because startup synchronisation already covers that case. To read the stored state I need `load_mailbox_sync_state`, which gets factored out of `stored_last_uid` so that both use the same query. I'll hold the db lock only while loading.

The edge cases decide when INBOX counts as ahead. If the folder has no stored row, or its stored validity is 0, it has never been synchronised, and I leave it to its first synchronisation. If the UIDVALIDITY differs, the sync restarts the folder anyway, so that counts as ahead. I skip the check when the mailbox is empty or `last_uid` is `UINT32_MAX`, since adding 1 would overflow there. A UIDNEXT of at most `last_uid + 1` means nothing newer exists. A larger UIDNEXT isn't conclusive, because expunged mail also advances it, so I confirm with `UID last+1:*`. That search returns the highest message even when nothing is newer, so I check that some returned UID is greater than `last_uid`. Any failure counts as not ahead, which means the next real change still syncs as before.

A test needs a way to drop the connection on purpose. A relay in front of the IMAP server that can be cut and mended would do. The test connects the watcher through it, cuts it, delivers mail to INBOX, mends it, and expects background mail to be emitted without any further change. A second test should show that a reconnect with nothing new triggers no sync.